The rule that turns the program's start-up folder into the folder where its data files are looked for has no test. It should cover the special "d:\vb" start-up folder, a drive root and a Unix path, so that files keep being found wherever the program starts.

The start-up folder is not always the data folder. When the program starts from "d:\vb", its data is probably kept in the "vb50\ingle" folder beside it, so the expected result is "d:\vb50\ingle\". Any other folder is used as it is, with a separator at the end so file names can be appended directly. The cases most likely to go wrong are the edges. A drive root like "c:\" already ends in a separator and must stay "c:\", not gain a second backslash. A Unix-style "/a" must get a forward slash, giving "/a/", not a Windows backslash.

I want this pinned as a pure function of a string, MainRules::dataFolderFor, and not inside a form, because then it can be tested without touching the disk. The tests belong next to the other MainRules checks, such as tabCaret, and use the same table-of-pairs loop. Each case is compared whole, so any wrong or doubled separator fails. Any code that still builds the data path another way needs a look, so that it goes through this rule too.